The main window's screen/picture tab has no working controls today. Its widgets are not wired to the application, so the user cannot view or manage the stored picture there. The tab should behave like the other tabs, with its controls created and connected at start-up.

Application::createControls builds each tab's controls into cs_ through addInto, using a named container and an adder: Panel9 for value labels, TabSheet5 for tools, TabSheet6 for stock. Nothing registers the picture controls, so the screen tab's widgets are never bound. I am adding a call to addPictureControls(cs_), declared in a new app/picture_commands.h. It comes after the stock controls and before the grid/axis loop. It takes cs_ directly instead of going through addInto, probably because its controls are not all inside one named parent. I still need to confirm that when I write the adder.

Beyond this file, main constructs a GuiScreenTab before app.startUp(), because the start-up reads the stored picture. It then calls attachPlayback once the playback exists, since the tab is built before the playback. A test should check two things: after createControls the picture controls are registered in cs_, and the stored picture is in place before any paint after start-up.